Several test and benchmark sources do not match the project's automatic formatter. Long calls wrap by hand in varying ways, a few lines run past the column limit, short loops are split where the formatter would join them, and there are stray blank lines. Reformat these files so the formatter leaves them untouched. Formatting checks then pass, and later diffs carry only real edits. Behaviour must not change.

In the engine display test fixture, the `ASSERT_EQ(D3D_OK, d3d->CreateDevice(...))` call breaks inside the argument list of `CreateDevice`, with `&device` left on its own continuation line. The formatter instead wants `D3D_OK` on the first line and the whole `CreateDevice` call on the next, aligned under it. In `LitTexturedMesh`, the range-for over `corner` has its `AddVertex` body on a separate line. Joined onto one line, that loop still fits within the limit, so the formatter merges it. Neither edit touches a token, only whitespace and line breaks. The vertex values, face indices and `TMatGroup` arguments stay as they are.

I am reformatting to match the formatter's output rather than picking my own wrap style, so running it again is a no-op. The same pass covers the other test and benchmark sources. It rewraps `CreateDevice` and `CreateTexture` assertions, splits vertex initialiser arrays to one element per line, breaks the `BENCHMARK` chain onto separate lines, and drops a doubled blank line. The one thing to watch is that nothing semantic moves, such as a brace initialiser or a dangling statement. A single-statement for-body stays one statement when joined. No new test is needed: the existing display and resource tests should build and pass exactly as before, and the formatter's check mode should report no differences.